Several test watchdogs end the whole run when a step takes longer than five seconds. On a busy or slow machine, correct code can trip them and fail spuriously. The guards should still catch loops that never end, but they should stop flagging ordinary slowness.

WithinSeconds starts the body with std::async and waits five seconds on the future. If the future is not ready by then, it prints a message and calls std::_Exit(1), because the stuck thread cannot be joined. The guard is meant only to catch a loop that never ends, but five seconds is short enough that scheduling delays on a loaded machine can trigger it. I'm raising the wait to 60 seconds and updating the comment and stderr text so they quote the same figure. A real hang still ends the run, just later.

I'm keeping the mechanism and only lengthening the window; the hard exit stays as is. The same five-second pattern appears in the controller helper and in RunWithDeadline, so those move to 60 too. The audio waveform poll goes to 20 seconds, since it only returns false rather than aborting. No new test is needed beyond the suites still passing, and each message has to match its timeout.